The app creates a mark-specific subclass as its only view. Tests then reach mark behaviour by downcasting the view, and the view needs the main frame handed to it so it can write status texts. The application should instead build the plain map view, with mark handling reachable from it, and the view should report status text without knowing about the frame.

Right now InitInstance constructs a CMarkView and passes it to the frame as a CGpsView. OnInitialUpdate takes the CMainFrame pointer so the view can send cursor-position texts straight to the frame. Test helpers get mark behaviour with a dynamic_cast to CMarkView. That ties mark handling to the view's type, so a second document mode such as waypoints would need yet another subclass. It also couples the view to the frame. I'm moving the mouse work into tool objects owned by CGpsView and exposed through MarkTool(). This lets one view switch modes without swapping widgets.

The view will announce status text through a statusTextChanged signal. CMainFrame::SetView connects that signal to SetStatusText, so OnInitialUpdate loses its frame parameter. SetView's disconnect widens to drop every connection from the old view to the frame. CMainFrame::ShowCursorPosition and its CGeoPosition include go away. I still need to check any other caller of ShowCursorPosition. In the app I build a CGpsView, drop the CMarkView include, and call OnInitialUpdate() without the frame. Tests should pin down that cursor moves still update the first status pane and that Marks() reaches the mark tool without any downcast.